In a large layout it is hard to locate a particular key. The Edit menu offers only undo, redo and the clipboard actions. Users want to search for a key by name from the Edit menu and step forward and back through the matches, so keys can be reached without scanning the grid.

Today the Edit menu test expects exactly Undo, Redo, a separator, Cut, Copy, Paste and Delete. I'm adding a search group after a new separator: "&Find key...", "Find &next" and "Find &previous". The mnemonics F and n don't collide with the existing ones in that menu, but p clashes with the P of "&Paste". The ellipsis marks the item that opens a prompt, and the two step actions have none. The test in MainDialogTest should pin the full ordered text list so that a misplaced separator or a clashing accelerator shows up. The find logic itself probably needs its own tests for no match, wrap-around and a cleared query.

Menu order also shifts. GridViewActions::BuildMenus currently puts View before the menu named "helpMenu". If Tools already exists, View would end up after it. So View now goes before "toolsMenu" when that menu is present and otherwise falls back to Help, giving File, Edit, View, Tools, Help whichever is built first. The test reads Tools as menuBar()->actions().at(4), and I should check that index against the final bar order.